The AWGN generator's tests check short outputs and state round trips, but nothing pins down what a long stream looks like. A change to the block size, the buffering between calls, or one of the CPU-specific paths could quietly change the noise produced after many samples and no test would catch it. I want a test that fixes the exact output of long streams for several seeds and amplitudes. It should also require that the output stays bit-identical whether it is produced in one call, in calls of irregular sizes, or through each dispatch level the machine supports.

Right now the tests cover state round trips and refusals, plus whatever short-stream checks exist higher in the file. A stream of a million or more samples is never compared against a known value. The generator probably works in internal blocks and keeps leftovers between calls, and the SIMD paths reached through qn::generate_noise at each of levels_here() may handle block edges on their own. A bug in carry-over or in the tail handling would only show up at particular call sizes and offsets. Short tests, or tests that use one call size, would miss it.

Storing 1.5 million complex samples as reference data is impractical. So I reduce each stream to a 64-bit FNV-1a hash over the raw bytes of the cf32 buffer. Hashing bytes and not values keeps the check bit-exact, which matches how the file already compares streams with same_bits. I use four cases: seed 0, seed 1, and two large seeds, with amplitudes 1.0, 0.7 and 0.25. That spread checks both the seeding and the scaling. Each case is compared against its stored fingerprint. The fingerprints are platform-level truth, so any path that drifts will fail loudly.

For the splitting, I use a fixed table of call sizes. It includes tiny ones like 1, 3, 5 and 7, powers of two such as 2048, 4096, 65536 and 131072, values just off them like 4093, 4095, 8191 and 16391, and larger odd values like 70001 and 262147. These land below, at and above any plausible block size. Cycling through the table until the total is reached gives a stream in irregular pieces. Each awgn_generate call must return the requested count, and the result must match the single-call output. For each dispatch level, I start at an offset of five in the table so the boundaries fall in different places than in the scalar split. I call awgn_reset before every pass so each one starts from the same state.

The test depends on existing helpers: generate, same_bits and levels_here, plus qn::generate_noise. It needs std::min and std::size, which probably means checking the includes. I place the new test in its own anonymous namespace after the existing one.